When a booking's reminder cannot go out, the reminders list and the agenda always blame the phone ("Telefone inválido"), even when the real problem is a bad e-mail or no usable contact at all. That misleads whoever has to fix the customer's record. Phones with an area code that serves no region, a bad code written inside the number, or an extension tacked on should also be refused. And a reminder should count as sent only once the user says the message actually went, not merely because the link was opened.

Today the reminders test treats a refused contact as one case. Its "meio" column holds "https", "mailto" or an empty string. An empty string means the grid's situation column must read "Telefone inválido" and the agenda's message must contain that text. So an e-mail carrying a header or a body, for a customer with no phone, is reported as a phone problem. The declarations that go with this work describe three reasons instead: "Telefone inválido" when only an unusable phone is present, "E-mail inválido" when only an unusable e-mail is present, and "Sem contato válido" when neither works. The test has to demand the right one, or the old single text survives.

I keep the one column but change what it means. When a row is refused, "meio" carries the exact text the list should show. The branch then tests for "not https and not mailto" rather than emptiness. This beats adding a separate column for the reason, because a row is either sent through a scheme or refused with a reason, never both. The existing refused phone rows move to "Telefone inválido". The two tampered e-mails move to "E-mail inválido". Two new rows cover "Sem contato válido": a short phone "123" paired with "ana@", and a customer with no contact at all.

I also want the phone check to be stricter, and the data should say so. Area code 23 belongs to no region. A number written as "(52) 99876-5432" has the bad code inside it. "98765-4321 ramal 2" has an extension. Each of these must be refused with "Telefone inválido". Whether the validation already rejects them still needs a look. Either way the rows pin the behaviour down.

On the agenda side, the refused path clicks btnLembrete and checks that exactly one message was shown. That message must contain the reason, and it must read as a clear sentence rather than a bare code. I use QVERIFY2 so that a failure prints the actual text, which matters now that there are three possible texts. The rest of that branch stays as it is: no link opened, nothing in AGENDA_LEMBRETE, the send button disabled and the row unchecked.

Sending is moving to two steps: open the link, then record only after the user confirms the message went. The header now documents abrir, then registrar, and enviar "asks whether the message went and records it only then". In the reminders window that confirmation is a button named btnEnviadoProximo. So in the plain send test, after clicking the row's send button and seeing one link, I click that button and assert that AGENDA_LEMBRETE holds exactly one row. In the data-driven success branch I click it too, before reading the link's scheme, so the flow matches what a user does. A further check that nothing is recorded before confirmation would be worth considering. I leave the agenda's own flow, which asks through a message box, to the tests that already stub that box.

The link content checks stay as they are. They still build the fields from doAgendamento and the company for m_empresa. The header now says each reminder is signed by the booking's company, and a booking here probably belongs to the signed-in one, so that should still hold. If some fixture records a different company on its bookings, verificarLink's expectation will need revisiting.